In the 64-bit build the tray icon is registered with a hard-coded structure size of 488 bytes. That figure is only correct for the 32-bit layout, so the shell may reject or misread the icon data. The tray icon should work the same in both 32-bit and 64-bit builds.

Right now kTrayIconDataSize is the literal 488, and the comment describes it as the size of NOTIFYICONDATAA with the 128-byte tip. That number only fits a 32-bit build. NOTIFYICONDATAA holds an HWND and an HICON, so in a 64-bit build those fields double in width, padding shifts, and the real V2 layout is larger than 488. Whatever code fills cbSize from this constant would then pass a size the 64-bit shell doesn't recognise. I could add a second literal chosen by a preprocessor condition. I'd rather use NOTIFYICONDATAA_V2_SIZE from the SDK, which is defined as the offset of guidItem, just past dwInfoFlags, and so follows the compiler's layout on either architecture.

I'm adding a static_assert that on 32-bit the value still equals 488, to catch any SDK quirk that changes it there. I also want to extend the comment to explain why the 64-bit size differs. Other users of the constant probably need no change, but I'll check them.